The beta-inc tests for rows answered on the lower side have drifted apart. TheOtherSideAnswersWhereTheFractionCrawls checks the fraction path, but TinyShapesGiveTheSmallTailDirectly does not, so a regression that answers the tiny-shape rows some other way would pass. The comments also disagree with the code. One promises 1e-13 where the test allows 2e-13. Another gives a stale second explanation of why the crawling rows fail. I want both row sets held to the same checks, with comments that match what the tests enforce.

Two tests run the same kind of rows. TheOtherSideAnswersWhereTheFractionCrawls walks beta_other_side_rows. TinyShapesGiveTheSmallTailDirectly walks beta_cancellation_rows. Each seeds w and w1 with junk (7.0 and 8.0), calls beta_inc_traced and asserts a zero return. Each expects trace.swapped to be 0 and the result within 2e-13 relative of r.w * (1 + r.rel). Only the first also checks that trace.path is beta_inc_path_fraction. The tiny-shape rows are meant to show that the lower side gives the small tail directly, so they should be pinned to the fraction too. Without that, a fallback that happens to land within 2e-13 would hide a change in which branch answers.

The comments have drifted as well. The tiny-shape test says its result is good to 1e-13 relative because the log density carries |ln B(a, b)| up to 575. The check underneath allows 2e-13. The first test explains its tolerance inline for a = 1e-5, b = 30 only. Above the ncf_tails_row struct there are two stacked paragraphs about the crawling rows. The first says they "fail instead of returning an unconverged value" and blames the normal approximation. The second says the other side answers. They can't both describe the present behaviour, and "too small for the normal approximation" probably doesn't name the right threshold any more. I'll drop the first paragraph. In the second I'll say the shapes are not large enough for the long fraction.

Rather than copy the path check into the second loop, I'll pull the loop into one helper that takes a reference to a fixed-size array of beta_other_side_row. It is templated on the length so the range-for still works. Both tests then call it with their table. A parameterised gtest suite is the other route. It would rename the tests and change how failures read. The SCOPED_TRACE with x, a, b already tells me which row broke, so a plain helper keeps the test names and stays simple. ASSERT_EQ inside a void helper returns only from the helper, which is fine here. The first failing row stops that table and the test is still marked failed.

The tolerance explanation moves to the helper so it covers both tables. The fraction's shift correction divides by the first shape as passed. The log density carries |ln B(a, b)|, about 11.5 at a = 1e-5, b = 30 and 575 for the tiny second shapes. 2e-13 matches the fraction rows of the table. The tiny-shape comment keeps its description of the swap cancelling at x = 0.722 and now just says the lower side gives I directly.

What the tests must pin down is that every row in both tables returns 0 on the fraction path, unswapped, within 2e-13 of the mpmath reference. I still need to run the tiny-shape rows with the new path check. Those rows were never asserted to take the fraction before, and the change elsewhere in the sum-scaling code, which now returns early when the extended sum isn't finite, is a reason to confirm nothing shifted.